The test sources are out of step with the project's formatting style. Calls to `qvtest::dxapack::PackToFile` have continuation lines that no longer line up under their opening parenthesis, and include lists are out of order. Reformat them to the house style so the formatter check passes and real changes stay easy to read.

In this fixture, the `PackToFile` call has its second entry and its options line indented to the column of a shorter call name. They sit a few columns left of the opening parenthesis of the fully qualified `qvtest::dxapack::PackToFile`. The neighbouring test files have the same misalignment. Some of them also list `support/DxaPacker.h` after `support/ScreenWorld.h` or `support/FileAccessFixture.h`, which breaks alphabetical include order. A few other lines are wrapped differently from what the formatter now produces.

I re-indent the continuation lines so they align with the argument list, and I leave the arguments and the call exactly as they are. The other files get the same treatment: includes sorted, and over-long or oddly split expressions rewrapped. Nothing here changes behaviour. No test needs to be added. The existing tests should simply behave the same, and the formatter check should report no differences.